The plugin's linear-phase EQ delays every channel by 256 samples, yet the processor reports zero latency and zero tail to the host. Hosts therefore can't compensate: the processed track drifts out of time against the others, and offline renders can cut off what the filter still sends after the input stops. Bypass is also wrong. The host's bypass passes the dry input without delay, so toggling it jumps the timing and clicks. We want correct latency and tail reporting, and a bypass that stays time-aligned, changes smoothly, and keeps the filter current so that un-bypassing is clean.

Right now the processor's getTailLengthSeconds returns 0.0, and setLatencySamples is never called, so the host sees zero latency. The existing test even notes that this is wrong: the filter delays by 256 samples. processBlock copies each channel into scratchBuffer, runs eqManager.applyFir on it and writes the result out. There is no processBlockBypassed override, so when the host bypasses, the framework's default handling takes over. That path probably passes the input through with no delay and stops the filter, so bypass toggles shift the signal by the latency and the FIR state goes stale.

For latency, the figure is half the filter's length, which is EqManager::centreTap and does not depend on the rate. I'll make it a constant and set it in the constructor, so that hosts querying before prepare already get 256, and again in prepareToPlay to be safe. For the tail, I can't claim the full filter length. After the latency is compensated, the filter still sends output up to its last tap but one, because the window is zero at both ends. That gives numTaps - 2 - latencySamples. The tail has to be reported in seconds, and before the first prepare there is no sample rate. So I return 0.0 when sampleRate is not above zero, and tailSamples / sampleRate after that.

For bypass, I don't want a separate code path that skips the filter. I'll route both processBlock and processBlockBypassed into one process function with a bypassed flag. That way the parameter ramps and the FIR keep running during bypass, and the filter's history is current when bypass ends. A small AlignedBypass object takes the input pointer and the filtered scratch buffer. It crossfades along a ramp toward the input delayed by the same latency, so nothing jumps in time and nothing clicks. It needs prepare with the rate, channel count and latency, a setBypassed call each block, a per-channel process call after applyFir, and an advance alongside the other ramps. Because process reads the input pointer after the copy into scratchBuffer but before writing the output, in-place buffers still work.

The header needs the include, the member, the two constants, the new override with its using-declaration, and the private process declaration. The fixed-query test should now expect a latency of 256 and a tail of 0.0 before prepare. Further tests should pin down a nonzero tail after prepare that equals tailSamples divided by the rate, and check that bypassed output matches the input delayed by the latency once the ramp settles.